korvel still tries to build against pybind11 releases older than 2.10.2. In those, pybind11's error handling can end the process or loop without end when memory runs out. korvel should refuse to build against them and drop the version workarounds it keeps for them. The comments about out-of-memory behaviour should also say exactly what is true. Today one of them overstates the guarantee.

The header carries compatibility for old pybind11. The type_caster for korvel::module::Lists chooses between const_name and the older underscore helper with a preprocessor check on PYBIND11_VERSION_MAJOR/MINOR. The comment on PendingPythonError excuses its existence partly by the pre-2.10 behaviour of retrying without end. Those releases are unsafe for korvel's out-of-memory handling anyway, so I'd rather reject them outright. The place for that is a hard #error on PYBIND11_VERSION_HEX below 2.10.2 in the module's entry file, not more branches here. After that check, const_name is always available and the conditional collapses to a single declaration. The PendingPythonError comment then only needs its real reason: error_already_set takes the error up again, and that needs memory.

The comment on pending_python_error claims that throwing needs no memory. That isn't quite true. Only the message isn't allocated, because the copy shares it; when memory is out, the exception object itself comes from the C++ runtime's emergency reserve. I'll say that. Nothing in this header changes behaviour, so the check is that the signature line for get_lists still renders the same Tuple[List[...]] text under a supported pybind11. A build against an older pybind11 should stop at the #error instead of compiling.